The Dock style is passed around as a bare int today. Any value other than 0 counts as 2D, so a stray 7 quietly turns on the flat Dock. Separately, which of the 30 file keys belong to the 2D Dock is not stated anywhere in the key catalogue, so callers have to keep their own lists. I want the style to be a real two-valued type, and one authoritative place that says which category a key is in.

Right now `currentDockType` returns 0 or 1, and `setCurrentDock(int)` removes "no-glass" for 0 and writes true for anything else. That is why the existing test's `setCurrentDock(7)` comes back as 1. The key list is a plain vector of 30 strings: the 16 3D keys first, then the 14 2D keys. Nothing records where that boundary is, so theme code probably keeps a second copy of it. I will switch the signatures to a `DockStyle` from model/DockStyle.h, which makes an out-of-range value unrepresentable at the call site. I will also add a static `categoryForKey` that returns a `DockCategory`, or nothing for an unknown name. A static lookup is better than deriving the category from the key's position in the list, which would break silently if the order changed. It also needs no shared instance, so any thread can call it.

In the implementation I will build `allFileKeys` from a single table of key and category pairs, so the two can never drift apart. Other callers that pass ints still need a look, for example `dockPreviewPath` and the `category` field of theme images. The round-trip test loses its "7" case, and its log and killall counts drop from 3 to 2. The stock-theme test should check that `categoryForKey` agrees with each image's category, and an unknown key should yield nothing.